The textures view and the huecast view each carry their own private copy of the routine that draws a one-pixel outline on a rectangle's edge pixels, covering each pixel exactly once so that a translucent colour does not build up in the corners. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. The views should share a single outline drawing routine. Tile frames and chip borders must look exactly as they do now, translucent highlights included.

In the textures viewport, an anonymous namespace holds outlineRects, which splits a rectangle into its top row, its bottom row, and the left and right columns between them. It skips rows and columns that would overlap when the rectangle is only one or two pixels high or one pixel wide. Beside it is outline, which fills those pieces with no pen and the given colour as brush in one drawRects call, then clears the brush. paintEvent calls it from five places, three of which run for any one tile. Twice it draws on the covered tile image. Once it draws the faint outer ring at r.adjusted(-1, -1, 1, 1). Twice more it draws on the painter when the tile is not covered. The huecast viewport has a single-function version of the same logic with the same bounds, including the early return for an empty rectangle.

So there is no bug to fix. The point is duplication. I'll move the shared routine into a small views/EdgeOutline header with a draw function and call EdgeOutline::draw at every call site, with the same rectangles and colours as today. That leaves no local helper in this file, so the anonymous namespace goes away completely. In the huecast file the namespace stays, because arrowSize still lives there. I could have used drawRect with a cosmetic pen instead. I'm keeping the fill approach because a pen on a translucent colour would cover the corner pixels twice, and avoiding that is why the helper exists.

The shared version has to keep every edge case. An empty rect draws nothing. A one-pixel-high rect gets only the top row. A two-pixel-high rect gets two rows and no columns. A one-pixel-wide rect gets the top and bottom rows and only the left column between them. The brush must also be reset afterwards, because later text drawing in paintEvent relies on the pen and brush state, and the caller sets the font and pen right after. The new header and source file need to be added to the build.

A test should draw into a transparent QImage with a translucent colour and check three things: each edge pixel has that colour's alpha exactly once, interior pixels stay untouched, and the 1×N, N×1 and 2×N cases come out as described above.